The FileDialogs interface and everything that uses it call the FileDialogSpec parameter and its locals "spec". The name says little about what the value is: what the caller asks the dialog to show. Rename it consistently to "request" everywhere, the test double included, with no change in behaviour.

Today every FileDialogs method takes a FileDialogSpec named spec. So do the QtFileDialogs overrides and the prepare helper, and the Application code builds locals called spec for the OS-file, configuration and library dialogs. The type name stays. What I want is for parameters and locals to read as what they are: a request the caller hands to the dialog service, which the service answers with a path or a list of paths, empty when cancelled. I rename only the identifier and leave the type alone, because renaming FileDialogSpec would spread much further than this wording fix justifies.

Parameter names in overrides do not have to match the base for the code to compile. Still, I keep the base interface, QtFileDialogs and the scripted test double all saying request so they read alike. In ScriptedDialogs I rename the parameter in openFile, openFiles and saveFile, and the value still gets pushed into asked. Nothing changes at runtime. The existing tests only need to keep passing, and I should grep for any spec I missed.